The line recogniser confuses Latin letters that differ only in size, such as o/O, c/C and s/S. It reads "ThemOCRnso" wrongly when the capitals stand as high as "T" and the lower-case letters as low as "n". Lines should take the case that the ink shows, where the recogniser gave the other case some real probability. A line without letters of both heights to compare against should be left as read.

Right now markNear is a helper in an anonymous namespace in this file, which checks dots. It finds the ink mark under column x, or the nearest one within reach, and it ties on the later mark because the comparison is <=. I need the same lookup to match a recogniser step to its ink in a new case check that lives in its own file. I could copy the loop, but two copies would drift apart. So I am moving it into the ink code's implementation, next to lineInkOf, and declaring it in that header with a comment saying it returns null when no mark is within reach. This file then uses the shared declaration, and its behaviour should not change.

Alongside this, ReadCharacter gains an otherCase probability. readLine runs the case check after checkedDots and before latinBrackets. A test should pin down the cases that flip. "o" and "c" at cap height become capitals and a short "S" becomes lower case. An "o" whose capital got almost no probability stays as read. A line that lacks both heights stays unchanged.